In ServeLevel73, the call to Mat_VarReadData picks its destination buffer with an inline conditional that mixes a pointer to the complex split struct and a C-style void* cast of re.data(). It is hard to read and leans on an old-style cast. Clean it up so the destination is chosen clearly, with behaviour unchanged.

Right now the ternary sits inside the argument list. One branch is &split and the other is (void*)re.data(), so the compiler has to find a common type, and the C-style cast hides which conversion actually happens. I want the target picked first, as a named void* called into, with static_cast<void*>(&split) on the complex branch. The other branch, re.data(), converts to void* on its own. After that the read call fits on one line and the ok check stays the same.

I am choosing this over keeping the ternary inline with the cast switched to static_cast because a separate variable makes the real/complex choice easy to see at a glance. Nothing else changes: start, stride, edge, the U64 status and the Raw write of re all stay as they are. A test should read one real and one complex variable, sliced, and check that both come back with the same status and bytes as before.